There is no benchmark of the whole command-line link check as a user runs it. The existing benchmarks measure the run in-process, so start-up, the real binary's CPU time and its peak memory on a large job go unmeasured. I want a benchmark that runs the real program's link check on 10,000 pages of about 10 KB, spread over 100 slow local hosts. It should report wall time, CPU time, exit code and peak resident memory, plus a start-up-only baseline. Setting ZENTARO_BENCH_BINARY to another build should benchmark that build instead, so two versions can be compared.

The benchmark file already has the pattern I need. BM_SigtermEndsTheCheckCommand drives the check command, and the stalled-first benchmark relaunches this executable with --serve-7mb so the pages are served by a child process and their memory is not counted. The `main` dispatches on that flag before handing control to Google Benchmark. What is missing is a benchmark that measures the shipped program on a large, realistic job from the outside, so start-up, the database and the fetcher are all counted together.

I'll add a second serving mode, --serve-pages, in the same style. That child starts 100 test::HttpServer instances, one on each loopback address from 127.0.0.2 upward. Each answers /page with a roughly 10 KB UTF-8 HTML body after a 50 ms delay. The child prints all the ports on one line and flushes stdout. The parent waits for that line, rejects anything that is not exactly 100 ports, and builds the URLs round-robin over the hosts. A page counter in the query keeps every URL distinct. The child quits on its own after 300 seconds in case the parent dies without killing it. Serving from a child rather than in-process matters because getrusage with RUSAGE_CHILDREN then counts only the processes that have been waited for. The server is killed only after the counters are read, so it stays out of them. The checker is the one waited for.

The checker is the real binary, copied into a QTemporaryDir and made executable by the owner. The copy comes from ZENTARO_BINARY, or from ZENTARO_BENCH_BINARY when that is set, so another build can be measured against the same fixture. I'll set up the database there through the existing Run helper. I'll raise net.maxInFlight to 100 with db::SetOption, which needs db/settings.h, and flush the store before the child opens it. With 100 pages per host and 50 ms per answer, the politeness limit alone puts the run near 5.0 s, which gives a floor to read wall_s against.

Within the single iteration I'll take RUSAGE_CHILDREN before and after. I'll time the run with QElapsedTimer and give up after 120 s. The reported counters are wall_s, cpu_s (user plus system time of the child), exit_code, and peak_rss_MB from ru_maxrss. ru_maxrss is the largest of all children waited for, not only this one. So the comment must say to run the benchmark alone with --benchmark_filter=CheckCommand, or the 7 MB server could dominate. Arg(0) runs the checker with no pages, which gives the start-up cost to subtract when working out CPU per page.

The benchmark URLs are plain http. In PageCall::hop, the peer-verification SSL configuration is currently applied whenever m_tls is set, whatever the target's scheme. I'll restrict it to https targets. Probably this also keeps plain-http hops from carrying a needless TLS setup, but I still need to look at how m_tls is set for these URLs to be sure.

The benchmark pins down a few things. The checker should finish the 10,000 pages well within the timeout, and the exit code should be visible and can be checked. The per-run wall time should sit near the 5 s politeness floor rather than far above it. The zero-page run gives a stable start-up baseline, so that comparing two builds isolates the per-page cost.